The report program opens a project and lists only that project's own devices. When the project is a site project, the devices of every project stored on the server should also appear in the report's device list. If the server's project list cannot be read, the user should see the error instead of an incomplete report.

Today main reads the companion project, shows any errorText, and then builds Report from projectFile and devices. A project flagged as site has no recording of its own, so that list leaves out what the user wants to report on. I will ask ReadingsSource::forProject(project.projectFile) for its catalogue of ServerProject entries, but only when project.site is set. If that lookup fails, I show siteError in the same critical box and return 0, the same way the existing errorText path exits. After constructing the window I call addSiteDevices with the result. For a non-site project the vector stays empty, so the call should add nothing.

I keep this in main and mirror the viewer's main exactly, rather than having Report fetch the catalogue itself, so both programs handle errors and exit the same way. Report needs addSiteDevices and needs to read its period and data from the source. A test should check that a site project lists every project's devices.